ncpctl can print the tree and run commands, but a monitoring system has no way to use it. We want a Nagios/Icinga-style `check` command that reads the status counts and exits 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. It should also have a Prometheus `metrics` output. For a check, every failure must come out as UNKNOWN, written as a plugin line on standard output where the monitor reads it. That includes a bad command line or a missing password. Today such failures go to stderr with ncpctl's own exit codes, which a monitor would misread as WARNING or CRITICAL.

Right now main parses the options and prints any parse error to stderr with the usage hint, then returns ExitCode::Usage. A password-reading failure also goes to stderr and returns Usage. After that, NcpCtl reports through OnFinished, which takes an ExitCode, and main passes that code to QCoreApplication::exit. For a plugin this is wrong. Usage is 1, and a monitor reads 1 as WARNING. The stderr text is invisible to it.

In main I need to know that the run is a check even when parse fails and returns no options. So I can't read options->command. Instead I take the command word straight from the raw arguments, using CtlOptions::commandWord. It skips `--name value` pairs for options that take a value, so that a value like a host name isn't taken as the command. With that flag set, both early failures write CheckWriter::unknownLine to stdout and return PluginState::Unknown. Help and version keep their normal behaviour. The parse message keeps the pointer to --help. The non-check paths stay as they are.

After start, the verdict comes from NcpCtl. On success that is the plugin state, and any failure must map to UNKNOWN. So OnFinished now carries a plain int, and main just passes it to exit. NcpCtl decides between ExitCode and PluginState. Its fail/farewell mapping for check still needs a look. Tests should cover these cases:
- `check` with a bad option gives exit 3 and the UNKNOWN line on stdout.
- Options before the command word, like `--host h check`, are still recognised.
- A missing password under check also gives 3.
- A non-check usage error still exits 1 with the message on stderr.